When a MirtLabel's caption is changed through QLabel's own setText, for example via a QLabel pointer, its accessible name keeps the old caption. Screen readers then announce stale text. The label should stay named after its caption unless a caller chose a different name.

Today MirtLabel::setText calls QLabel::setText and then setAccessibleName with the same text. QLabel::setText is not virtual, so any code that reaches the label as a QLabel skips our setter, and the name is never updated. I can't intercept that call, so I need a point where the widget notices the caption has changed. paintEvent runs whenever the new text is shown, which makes it a practical place. I also have to respect an accessible name a caller set on purpose, and a plain "name differs from text" check would overwrite it.

So I'll keep a new member, m_syncedName, declared in the header, holding the last name we set ourselves. setText records it. In paintEvent I resync only when accessibleName() still equals m_syncedName and text() has moved on. An explicitly chosen name no longer matches, so it is left alone. Before any setText, both strings are empty, so a caption set through the base class gets picked up on the first paint. The catch is that a label that never paints, such as a hidden one, stays stale until it is shown. Whether setNum goes through our setText still needs a look. Tests should cover three cases: QLabel::setText through a base pointer followed by a paint updates the name, a custom setAccessibleName survives later caption changes, and MirtLabel::setText still sets the name immediately.